Two places in the test support code build an argv array from a program path and its arguments, call execv in a forked child, and exit with status 127 when that fails. The copies can drift apart. The tests should share one way to do this, declared in the test support header for non-Windows builds.

Right now RunProgram's forked child builds a vector of char pointers. It starts with program, adds each argument, ends with nullptr, calls execv and then _exit(127). The other test file repeats the same block after its optional switch to an unprivileged user. I want this step in one place. So I'm moving it into a function in the support source file, declared in test_support.h under #ifndef _WIN32, since execv and fork only exist there. I'm marking it [[noreturn]] so callers and the compiler know control never comes back. The other test file then needs to include test_support.h.

Behaviour has to stay exactly the same. argv[0] is still the program path. The arguments keep their order. A failed exec still ends the process with 127 through _exit, not exit, so the child does not flush stdio buffers it shares with the parent or run atexit handlers. A test should check that a program path that does not exist gives exit status 127. It should also check that the arguments reach the child in order.